Two lines in the GraphOfScannedTree TimeLineSumsAgreeWithTheFiles test run past the project's line-length limit: the file entry pushed into the test's file list and the check that the forecast text names a fill date. Please rewrap them so the test file matches the formatting style used elsewhere, without changing what the test does.

The test builds 24 TreeFile entries spread over three folders, each with a name, a size cast to off_t and a time based on `base`. It then checks that `forecast.trend_slope` is positive and that `document.forecast_text` contains "drive could be full on". The push_back call and the EXPECT_NE line each hold too much on one line. The formatter, probably clang-format with a column limit, would break them differently. Long lines like these make review and side-by-side diffs harder.

I am only going to rewrap. The three brace-initializer fields of the push_back each go on their own line, aligned under the first field after the opening brace. The streamed `<< document.forecast_text` diagnostic moves to a continuation line with extra indent. No value, condition or message changes, so the test keeps pinning down the same behaviour and needs no new assertions. Other long lines in the project may need the same rewrap. That still needs a look, ideally by running the formatter across the tree.